The firmware-update end-to-end tests repeat the same radio setup, word for word, in two tests. Each one starts the simulator on the modem port, adds the serial device behind the modem, opens a COM connection on that port and hands it to the host. The USB path already has its own fixture helper; the radio path does not. We want the radio setup in one place in the fixture, so that both radio tests use it and a change to how the modem device is reached only has to be made once.

Both FwUpdateE2e radio tests, RadioUpdateInstallsAndTheNextReadShowsTheNewChecksum and ModemVanishingMidTransferEndsItWithThePortsText, start the same way. Each calls startSim(ModemPort) and adds the device with sim.Modem().AddDevice(Serial, 1, 16). Then it builds TComSettings with PortNum set to ModemPort, creates a TComConnection into the fixture's link member, opens it with Open(false, err), and sets host.link. The sim start, the device add and the Open call are each wrapped in ASSERT_TRUE. The USB case already has a fixture helper, useUsbDevice, that returns ::testing::AssertionResult. The radio case should follow the same pattern, so the fixture reads consistently.

I'll write the helper to return an AssertionResult rather than a void function that asserts inside. Calling ASSERT from a helper only returns from the helper, and the test would carry on. Returning a result lets each caller write ASSERT_TRUE(helper()) and stop properly. Doing this means the failure messages have to come back through the result. If startSim fails, I pass its result through unchanged. If AddDevice fails, I need to write my own message, since it returns only a bool. If Open fails, I stream the err text into AssertionFailure, as the test does today with the << err.toStdString() suffix.

There is one small follow-on effect. The first test later uses the local QString err for its read exchange after the transfer. That variable used to be declared as part of the setup, so once the setup moves, the test has to declare err itself before it builds the read request. The second test probably doesn't use err after setup, but it still needs a look to confirm nothing else in it depends on the old locals. The link is stored in the fixture member, so it outlives the helper call and stays valid while host.link points at it.

This is a refactor, so the test assertions stay the same. The update still expects four "Записан фрагмент" results and the completion prompt, and the modem-vanishing test keeps its own checks. What matters is that a setup failure still stops the test at once with a readable reason. It should be the port error text when Open fails, and a clear message when the device cannot be added.